The fixed-date trick that makes saved ICC profile bytes identical from run to run only covers the serialised sRGB profile today. Other places now need to write Little CMS profiles into files as well, such as the photo's own profile when metadata is embedded. Each of those saves should also give the same file every time, without repeating the same fiddly serialisation code.

In the colour-conversion code, serialisedSrgb calls cmsSaveProfileToMem twice, once for the size and once for the bytes. It then overwrites the header's creation date, bytes 24 to 35, with a fixed day, because Little CMS stamps the time the profile is made. That logic is private to one function, and more profiles are about to be written (embed now takes a pixelProfile). So I want the routine in the shared Little CMS helper header, next to makeTransform, where anything holding a cmsHPROFILE can reach it.

The helper returns an empty vector when Little CMS cannot write the profile, rather than throwing. Callers then decide what failure means: serialisedSrgb keeps its std::bad_alloc by testing for empty. The helper must also reject a reported size under 36, or the memcpy into the date field would run past the buffer. The header needs array, cstring and vector. A test should check that two saves give identical bytes and that bytes 24 to 35 hold the fixed date.